The preview server answers any request that reaches its loopback port, whatever name the request's Host header carries. It should only serve preview files when the request names the server by its own loopback address and port, "127.0.0.1:<port>" or "localhost:<port>", with exactly one Host header. Anything else should get a plain 404. Request bodies should never cause a refusal, since the previews never read them. Each file's full answer should be built once, when the file is stored, rather than for every request. HEAD requests must get only the header, and the kept-alive connection must stay in step.

Today Previews::start hands HttpServer::start a port, a worker count and default HttpLimits, with a handler that calls answer(request.target). Nothing looks at the request beyond its target. answer finds the site and the file and sets the Content-Type and Cache-Control headers. It points shared_body at the stored bytes, so the server formats a status line and headers on every hit. The server now takes an Options struct with threads and a discard_body switch, so I move to that. Because previews never read a body, I turn discard_body on. Bodies are then read and dropped as they are parsed, and no size counts as too large.

The handler goes through a new serve, which first checks own_host and only then calls answer. own_host takes every Host value with header_values. It needs exactly one, and that one must equal "127.0.0.1:" or "localhost:" followed by port_, compared as whole strings. I use exact comparison on purpose rather than parsing host and port. A missing port, an empty port, a different port, a leading zero in the port, "LOCALHOST", "localhost." with a trailing dot, "evil.localhost", or an IPv6 loopback literal all fall out as not equal, with no special cases. A page on a name that was rebound to 127.0.0.1 would send its own name, and it gets 404 "not found", the same as a missing file. Keeping answer(target) separate lets the existing target tests stay as they are.

For the answer itself, PreviewFile changes from content_type plus shared bytes to answer plus header_size. The new preview_file builds the whole 200 response once: status line, Content-Type, Cache-Control no-store, Content-Length, the blank line, then the bytes, all in one reserved shared string. answer then sets response.prebuilt and prebuilt_header. The server can write the whole string for GET, or only the first header_size bytes for HEAD, without copying. open_preview calls preview_file in place of building PreviewFile by hand. The header declarations, the PreviewFile layout and any other users of the bytes field need updating to match. Test fixtures that build PreviewFile directly still compile with a nullptr second field.

Tests should send raw requests and pin the Host table. The two accepted forms should return 200 with the body. Every rejected variant above should return 404 "not found". A second test should send HEAD over one kept-alive connection for an existing page, a stylesheet and a missing file. Each answer should carry a header with no body, and the following request should still parse, which shows that header_size splits the prebuilt answer at the right place.